When a file is replaced, a new file "NAME.XXXXXX" is created and stays unmarked for deletion until the old file's named streams are on it. Today that window also covers reading those streams from the old file, so a stop or failure there can leave a stray file. The window should cover only the writing, and a failed read should leave nothing behind.

Right now `ReplacementFile::create` makes the candidate file and then calls `copy_streams(original, ...)` before marking it for deletion. `copy_streams` does two things in that window. It reopens the old file and reads every named stream with its bytes, and then it writes them to the new file. The file comment already admits that an end between creation and mark leaves an empty "NAME.XXXXXX" carrying those streams. The read does not need the new file at all, yet it sits in the most fragile part of the run. It can fail, for example when the reopen fails, and it can take a while for large streams. When it fails we have created a file only to drop it.

I'll split the helper into `read_streams` and `write_streams` and keep the streams in a `NamedStreams` vector. I'll read once, before the retry loop, so an unreadable original fails before any candidate exists. Marking first and writing streams afterwards is not possible, because a marked file lets no one open a stream of it. For a file without streams, the write loop does nothing and the file is marked at once. I need to update the file comment to describe the narrower window and fix the note in the metadata code that still says `copy_streams`. Tests should check that streams still arrive on the result and that a failed read leaves no "NAME.XXXXXX". I'll also add a case where a folder replaces the target, which should probably be left as it is.